The number boxes in the main window each check input their own way. Speed, step-count and refresh-rate boxes quietly block some keystrokes and accept others, while the audio boxes take any number and clamp it, so a box can read 5000 while 1000 plays. Nobody is told why a value is ignored. Every number box should follow the same rule: a value outside its range or not a number is refused, the user sees a message naming the allowed range, and the box goes back to the value actually in use. The parallel-execution checkbox also needs a tooltip explaining what it does.

Today the speed controls attach Qt validators straight to the edits. The visualizer refresh rate gets a QDoubleValidator from LowestRefreshRate to HighestRefreshRate with two decimals and standard notation. Each automatic-execution row gets a QIntValidator from 1 to LargestSpeed, and the stepping controls' custom count boxes get one from 1 to LargestStepCount. Qt validators leave out-of-range digits in the box as intermediate text and say nothing. RowSpeed therefore parses the text itself with toInt, checks the range again, and falls back to the track bar value without any message. The audio panel has no validator at all: MirrorEditToScrollBar parses with toInt and relies on the scroll bar to clamp, so the edit keeps showing a number that is not what plays.

The cause is that each panel has its own idea of "valid", and none of them explains a refusal. I want one rule object, TNumberFieldRule, attached to each edit. It carries a display name, a low bound, a high bound and an integers-only flag. It refuses bad input, emits Refused with a message, and puts the edit back to the accepted value when editing finishes. Callers should ask the rule instead of parsing: Of(edit) finds the rule attached to an edit, Value() gives the current accepted value as an optional, and Accept(text) tests a candidate. I could keep the Qt validators and add messages around them, but the validators would keep blocking keystrokes in their own way and the panels would still re-parse. A shared rule also removes the duplicate range check in RowSpeed and the separate parsing in the audio panel.

In the speed controls I remove the two validator includes and the validator setup, and construct the rule after each tooltip is set. The refresh rate allows decimals; the speed rows are integers from 1 to LargestSpeed, named after the row's units per second. RowSpeed becomes a Value() lookup that still falls back to the track bar when there is no value. The cast to int is fine because the row fields are integers only. The stepping controls get the same treatment. The header probably needs a CustomCountEdit accessor so other code can reach the custom boxes.

In the audio panel the bounds come from each scroll bar's minimum and maximum, so the edit and the bar cannot disagree. Refused is connected to ShowStatus, so the message appears in the panel's status label. MirrorEditToScrollBar only moves the bar when Accept returns a value. One edge case: WarriorCountChanged writes the warrior count into Max Sounds, and an empty list would write 0, below the bar's minimum, which the rule would refuse. I clamp it to the scroll bar's minimum.

The parallel-execution checkbox gets a tooltip. Off, each warrior runs one instruction per cycle, one of its processes in turn. On, each warrior runs one instruction for every process it had when the cycle began, the warriors taking turns pass by pass, and processes made during the cycle wait for the next. The change takes effect from the next cycle.

The audio test should pin down refusal. After 42, typing "fast" leaves the bar at 42, and typing "5000" also leaves it at 42 instead of clamping to 1000. After editingFinished the edit reads "42" again, and the status label text contains "1 to 1000". Similar tests for the speed and step boxes still need writing: an out-of-range entry should leave RowSpeed at the last good value and restore the text.